The registry windows (the intervention-type list, the meters list, the municipality zoom and others) each rebuild the same scaffolding by hand. That scaffolding is the stacked list and entry pages, the guard that stops the window closing mid-entry, the run-once hook on first show, and the sequence that starts, posts or cancels a record. Because every copy differs a little, behaviour drifts between windows. A fix to one copy, such as error handling when posting, does not reach the others. Move the intervention-type form onto one common shared behaviour, with no visible change for users.

Today Ttipo_intForm is a plain QDialog that does everything itself. The constructor calls requireDataModule, sets the object name, the title "Tipo di intervento:" and a 700 by 480 size. It then stacks a list page and an edit page in a QStackedWidget named PageControl1 and attaches a CloseGuard pointing at ListPage. It overrides showEvent with an m_shown flag so that FormShow runs only once. FormShow opens m_codes, the code-check cursor, and switches to the list. The private showPage switches pages and puts focus on the description field when going to the edit page. The misuratori and ZOOM comuni forms carry near-identical copies of all this, so I want one base class, RegistryWindow, to own it and each form to supply only its pages and its rules.

The entry flow is where the copies matter most. Nuovo and Modifica switch to the edit page first and only then call append or edit on dm->Tabtipo_int. If that call fails, the user probably ends up on the edit page with no record in edit. OK runs commitEdits on the edit page, then sets "tipo" and posts inside a try that reports through Messages::error, then returns to the list. Annulla cancels and returns. FormClose also cancels Tabtipo_int, so a half-entered type cannot be posted by a later move of the shared cursor. I'll replace these with startEntry, storeEntry and cancelEntry on the base. startEntry reports success, and the spin box is set to its minimum, or to the record's current "tipo", only when the entry actually started. storeEntry takes the table and a lambda that writes the code before posting.

I prefer a base class with hooks over a set of free helpers like the existing ui::commandButton and ui::entryPage. The state that has to be shared, meaning the page stack, the close guard, the first-show flag and which page is the edit page, is per window, so it belongs on an object. FormShow becomes a virtual override. The form opens m_codes and then defers to RegistryWindow::FormShow for showing the list. The command helper connects a button to a member slot in one call and keeps the Tab order as creation order, which I'll note in a comment. Pages are registered with addPage and addEntryPage along with the widget that takes focus: the grid for the list, m_description for entry.

FormClose loses its explicit cancel of Tabtipo_int. That is only correct if the base cancels the active entry table when the window closes. I need to confirm RegistryWindow does this before removing the line. The cursor is shared, so the risk is real.

The form keeps its own rules: the nine-type limit in MaxTypes, the locked-record check before editing, and the duplicate-code check against m_codes before storing. These stay ahead of the shared calls. Object names TabSheet1, TabSheet2, DBGrid1, DBEdit1, SpinEdit1 and SpeedButton1 through SpeedButton6 must survive, since other code may look them up. Whether PageControl1 is still named that way depends on the base, and I need to check it. The header must drop QStackedWidget, m_pages, m_shown, showEvent and showPage. It must mark FormShow override and make the build functions return void. The description field comes from ui::upperCaseEdit, which has to keep binding "descrizione" on dstipo_int in upper case.

Tests should pin down the following. The window opens on the list page, and FormShow runs once across repeated shows. Nuovo below the limit lands on the entry page with focus on the description and the code at its minimum. Modifica on a locked record is refused. A duplicate code on OK keeps the user on the entry page. A valid OK posts the record with the chosen code and returns to the list. Annulla, and closing mid-entry, both leave Tabtipo_int with no pending edit.